A session reading from a TCP client has no way to stop taking in the client's bytes for a while. Whatever the client sends is read and handed over at once, so a fast or flooding client can run ahead of a session that is not ready for more input. The session should be able to hold a client's input so that it stays in the kernel and the client is slowed by normal TCP flow control. Once the hold is lifted, every byte sent in the meantime should be delivered, with none lost.

Today the socket's interest mask asks for EPOLLIN whenever `reading` is true, and that stays true until the client shuts its sending side. The read loop then calls `readChunk` and delivers every chunk to the `data` event. Nothing lets the session pause this. I want a held flag that the session sets through `holdInput`. While it is set, `updateInterest` drops EPOLLIN, so unread bytes pile up in the receive buffer and the kernel eventually stops the client. The trouble-drain loop that keeps calling `readChunk` after a reset or hang-up also has to stop while the connection is held. Otherwise it would keep reading past the hold.

There is one exception. A closed connection still drops whatever the client keeps sending, held or not, because lingering has to see the client's end. So the interest condition becomes reading and either not held or closed. While I'm in this area, the file-level lingering counter is a global shared across all loops. I'd rather ask the `PosixLoop` to track lingering sockets through `linger`/`doneLingering`, keeping a `LingerId` instead of a bool. That also lets the loop call `finish` through a weak pointer. The old test's `TcpConnection::lingering()` calls become `server.loop.lingering()`.

The new test connects and holds input. It then sends 64 KiB blocks with MSG_DONTWAIT until send stops succeeding, spinning the loop between blocks. After about 50 ms of yielding, it checks that nothing was heard, that something was sent, and that the total stayed under 256 MiB, which shows the kernel throttled the client. It then releases the hold and expects to hear exactly the number of bytes sent.